When Stop is pressed while a check or download is running, any download request still waiting its turn is silently dropped. Whoever asked for it, such as a preview, never hears back and stays "running" for good. Stop should answer every dropped network request as cancelled, after the fact and in order with job reports, so callers can recover and ask again.

Today StopAll sets FStop and clears pending_ and FQueue. If a job is running, it flags it to stop, interrupts the built-in POP wait and cancels the job. It returns whether something was running. A pending network Request carries a listener with a finished callback, but clearing pending_ discards it unheard. So a preview that queued behind an "Open" download or a check waits forever. Before clearing, I gather the finished callbacks of the kNetwork requests. I keep the running-job handling as it is. Then I answer each callback with JobStatus::Cancelled and an empty message.

I don't call the callbacks right away. Listeners could re-enter the notifier while it is in the middle of stopping, and a job's end normally arrives later through the runner. So I post them via runner_, which needs a new JobRunner::post that queues onto the owner's thread in order with job reports. Without a runner I call them directly. A weak_ptr to life_ guards against the owner being destroyed before the posted call runs. I compute the return value before the running-job branch so it still reports whether a job was running. Tests should pin down that two queued downloads never run and both hear Cancelled after Stop. They should also check that a preview waiting its turn ends on StopAll and that a later preview still works.